The upload-fault test for a file that changed or vanished after indexing never tells the server which files are shared. So it cannot check that the server is asked to take each such file back. The test should cover that case too, so a missing withdrawal gets caught.

Right now AFileChangedOrGoneSinceIndexingLeavesTheIndex shares "changed.mp3" and "gone.mp3", rewrites one and deletes the other, then runs frames() and checks that both leave the local index. The server has never heard of either file, so the test says nothing about withdrawing them there. The comment I want reads "a 102 takes each back", meaning each drop should probably send that message. I'll call announce_shares(app) right after sharing, before the files are touched, so the server knows both up front. That helper comes from transfer/shared_index.h, which this file has to include.

The assertions that follow should check that one withdrawal goes out per file. A rewritten file and a deleted file should both count, and neither should be sent twice. A separate change sets data_port to 0 in write_account, so tests running side by side never hold a fixed port.